When a red list carries extra columns of the assessor's own, such as notes or an override category, the batch run warns that they are "not used" and drops them. The assessment table has no place for them, and a failed row shows up in the report's list with no taxon name. Assessors want their own columns carried through into the table's header, so the output lines up with what they wrote. They want a failed row named by its taxon where the name can be read, so they can find it without counting lines.

Today RunBatch sets up its outputs lazily. A `start` lambda is called on the first Failure, Taxon or End item. It makes the picture names, the TOutputs and the worker pool, and TOutputs writes the table header from a fixed AssessmentHeader(). That header is fixed, so the table can never name the assessor's columns. The reader only learns those columns when it parses the header row, and the batch never hears about them, because no item it receives carries them. The reader is gaining a Header item that carries AssessorColumns and is queued from ReadHeader. It is also gaining a FailedTaxon field on failures. So the batch side has to hook into both.

I'll make `start` take the assessor's column names and pass them to TOutputs. TOutputs forwards them to AssessmentHeader, which will need the new parameter. Then I'll call `start` once, on the Header item, and drop the calls from the other cases. The alternative is to keep the lazy calls and stash the columns in a variable for the first row to use. That is fussier and leaves three call sites that must all agree. Calling on the header works because ReadHeader queues the Header item ahead of its warnings and ahead of any row, so `outputs` and `workers` always exist by the time a row comes. The existing comment still holds in spirit: a file that is no red list never gets past ReadHeader, so it makes no folder and touches no output. I'll tighten its wording. End now falls through to More and does nothing. What I need to check is whether a failure can come before the header. For instance, a file that fails outright must not lead to `workers->` being dereferenced on an empty optional, and I should confirm what the reader yields in that case.

For failed rows I'll pass `item.FailedTaxon` to FailedIndexEntry instead of the empty string. The reader fills it only when the row is text and the taxon cell exists, so an empty name is still possible. FailedIndexEntry already took an empty name before, so that should be fine.

Tests should pin down a few things. A header with a column like "note" should yield a table whose header names it. A file with a header and no rows should still produce the header-only table. A row failing on a bad count should appear in the report index under its taxon name, while a malformed-quoting row keeps an empty name. A file rejected at the header should create no output.